The ITEX reader needs to cope with damaged or hostile headers and truncated files. If a file ends partway through its last pixel, that pixel should read as 0 and everything before it should still load, through both rows and columns, whether the image is in memory or read from disk. Negative or zero sizes should be rejected quietly. A negative explicit size should fall back to areSource. A header announcing gigabytes on a tiny file should be refused at once with a debug message. A missing BytesPerPixel should be reported. Tests should lock all of this down.

The reader takes the image size from Prop_ImageWidth and Prop_ImageHeight, or from areSource. It takes the sample size from BytesPerPixel and can serve rows and columns from memory or straight from the file. Reading the existing tests, I see nothing that covers headers which contradict the file or are outright nonsense. That case matters, because the header is free text in a comment, and a size like 2147483647 by 1 at 4 bytes per pixel is not something any code path should trust. My main worry is that such a size reaches an allocation or a seek with no check in between. The product overflows a 32-bit int, so it has to be computed in a 64-bit type before anything is compared.

I want a clear split between two kinds of bad size. An unusable size is negative, zero, or comes from an inverted areSource such as "10,10,2,2". It should just leave the image not ready, with width or height not positive, and print no message, because that is more like "no image" than a corrupt one. A negative explicit size should not win over a valid areSource. With "2,1,6,4" I expect width 4 and height 3, so areSource reads as two corners. An absurd size is a positive size that asks for far more bytes than the file could hold. It should be refused before any allocation, in memory and on disk alike, with width and height reset to 0 and the debug line "Absurd image size in ITEX file " followed by the path.

The limit has to be weighed against the file size and not only against a fixed cap. A fixed cap would let a small file claim hundreds of megabytes. A check that demands an exact match would reject truncated files, and I want those to load. The comparison should probably allow a missing tail while still catching 6.4 GB on a file of a few bytes. I still need to settle the exact margin in the reader.

For truncation, a last pixel chopped by 1 to bpp−1 bytes must read as 0, not as a half-filled value built from leftover bytes, and it must not read past the buffer. Both the row path and the column path have to do this, from memory and from the file, since those are separate code paths. Earlier pixels in the same row and column must keep their true values. A missing BytesPerPixel should fail with "Invalid BytesPerPixel in ITEX file " and the path, not fall through to some default.

The tests should pin down each of these points. For 2 and 4 bytes per pixel and every cut length, the last pixel reads 0 and the first pixel of the last row and last column is intact, in both modes. Each unusable header stays silent and not ready. The areSource fallback yields 4 by 3. The three absurd headers each produce the expected message, not ready, and 0 by 0, in both modes. The header with no BytesPerPixel gets its own message.